Messages that quote a value from a declaration escape quotes, backslashes, C0 control characters and bytes that are not UTF-8. Other characters still reach the terminal or page untouched: DEL, the C1 controls, the bidi marks and overrides, and the line and paragraph separators. A crafted value can therefore reorder or hide the text around it. Such values should come out as visible escapes, with ordinary text, accented letters included, left as it is. This handling should live in the shared text library so that other places showing a person's data can use it, not only the quoting helper.

Today CiteValeur in hote2072 walks the text one UTF-8 sequence at a time, using a local LongueurUtf8. It turns a byte that starts no valid sequence into \xNN, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. It copies everything else, stops after 80 characters and adds "…" when text is left. Its control test looks only at the first byte. That cannot catch the C1 controls, which are two-byte sequences in UTF-8 (U+0080 to U+009F). It also misses DEL and the three-byte bidi and separator characters. Since the helper is private to hote2072, nothing else can reuse it.

I am moving the work into lettres, next to NombreCaracteres and Tronque. LongueurUtf8 moves over unchanged. It already rejects overlong forms and surrogates through the bounds on the second byte, and it rejects a sequence cut off at the end of the text. A small PointDeCode then decodes the sequence so the test runs on code points. Agissant names the set to neutralise: below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. All of these sit below 0x10000, so \u followed by four hex digits covers them. For C0 this gives the same \u00XX output the current code writes. I prefer this over escaping all non-ASCII, which would mangle French text, and over a byte-level blacklist, which cannot express C1 or the bidi ranges cleanly.

One step, AjouteSur, appends a single character or stray byte and returns how many bytes it consumed. It serves two entry points. Lisible escapes everything that acts on a terminal but leaves quotes and backslashes alone, because it is not producing a quoted form. Cite adds the quote and backslash escapes, wraps the result in quotes, counts characters up to a limit that defaults to 80, and appends "…" when text remains. As before, a stray byte counts as one character toward that limit. CiteValeur becomes a one-line call to lettres::Cite, so its callers see the same format plus the new escapes. The header gains both declarations and needs string_view. hote2072 includes lettres.h, and I still have to check that it links against lettres. Other places that print raw values should probably switch to Lisible; those need a look.

Edge cases to keep straight. A lead byte near the end without enough continuation bytes must yield \x for the lead byte and then handle each following byte on its own. An encoded surrogate (ED A0 80) must come out as three \x escapes, never decoded. A four-byte character counts as one character, not four. Empty input gives "" for Cite and an empty string for Lisible.

Tests should pin several things down:
- DEL, U+0085, U+200F, U+2028 and U+202E come out as \u007f, \u0085 and so on.
- C0 output is unchanged from today.
- A lone 0xC3 and a surrogate sequence come out as \x escapes.
- Accented letters and emoji pass through.
- A quote stays bare in Lisible but is escaped in Cite.
- Exactly 80 characters gives no ellipsis, and 81 gives one.
- A custom limit is respected.